Every consumer of a poll tick has to do extra work to know what the frequency box shows and whether a hit is in progress. The tick result carries the box text alongside a "changed" flag. The display panel and the remote server each keep their own rule ("update only if changed or if the box is still empty"). Both also reach back into the poll cycle to ask whether a hit is active. The tick result should be enough on its own: the frequency box text it gives is what the box shows, and it also says whether a hit is being followed after that tick.

Today `PollCycle::Tick` saves the old `freqBox_`, copies the new `freqBox_` into `outcome.FreqBox`, and sets `FreqBoxChanged` when the two differ. `freqBox_` already holds its value over ticks. A zero frequency leaves it as it was, so `FreqBox` is always the text the box should show. The changed flag only let the consumers skip an update. It also pushed them into copies of the same rule. `DisplayPanel::Show` checks `FreqBoxChanged || freq->text().isEmpty()`. The remote server's `Ticked` handler keeps a shared `freqBox` string for the same check. Both also need the hit state from somewhere other than the tick. The panel takes a `hitActive` argument, and the server calls `station.Poll().Hit().HitActive`. That couples them to the poll cycle and to the order of calls after the tick.

I will drop `FreqBoxChanged` and add `HitActive` to `TickOutcome`, set from `hit_.HitActive` when the outcome is built. I considered keeping the changed flag as an optimisation. But `SetIfChanged` already avoids redundant widget writes, and the flag made each consumer's state easy to get wrong, for example after a reconnect. I also considered leaving the hit lookup on the poll cycle. A value carried in the outcome is simpler, and it is correct for that exact tick. The comment on `FreqBox` should say that it keeps the last frequency or talkgroup ID until a tick reads another one.

The rest follows from that. `DisplayPanel::Show` loses its second parameter and always sets the freq box. The remote hookup passes `outcome.FreqBox` and `outcome.HitActive` straight to `MakeDisplayFrame`, so it no longer needs the `Poller.h` include. Any other code that reads `FreqBoxChanged` or passes `hitActive` to `Show` needs a look. On a rejected frame, `Tick` returns early before these fields are set, so `HitActive` defaults to false. I should probably check that no caller treats a rejected tick's outcome as a hit ending.

The tests should lock this down through the outcome itself. On the first accepted tick, `HitActive` is false. An odd-GID tick with six fields leaves `FreqBox` at " 154.4300" and `HitActive` false. A zero-frequency tick still gives " 154.4300". In the conventional-hit test, a tick with unchanged names reports nothing, yet `HitActive` is true. The "Scanning" tick that ends the hit returns an outcome with `HitActive` false, alongside the logged line. The `FreqBoxChanged` checks go away.